Today the only way to correct the speed of the audio input is to type a "Speed Adjust" value by hand, or to edit correct.txt, the calibration file the program reads at start-up. Users with a sound card whose clock runs slightly off cannot measure that error from inside the program. They want a "Calibrate..." button next to the analysis buttons. It should ask for the frequency of a reference tone, record that tone from the trigger, and set "Speed Adjust" to reference divided by measured. It should then offer to save the value to that calibration file, so every later run starts correct.

At start-up the window loads parameters.speedAdjust from ReadCalibration(), and only OnCalibrationDone measures that value or writes it back. The other files give the window a kCalibrate button, enabled only when the window is idle and live input is on. They also add OnCalibrate, which asks for the reference in a CalibrationDialog and calls session.StartCalibration. When a recording is done, OnRecordingDone checks session.Calibrating() and passes calibration recordings to OnCalibrationDone, so they are kept out of ordinary analysis. On success, OnCalibrationDone sets "Speed Adjust", shows a CalibrationResultDialog, and on OK calls WriteCalibration with calibrationFile. That path is made absolute at start-up, so it stays valid even if the working directory changes later.

In this test file I need an end-to-end test that drives the flow the way a user would. I include ui/calibration_dialog.h so the test can recognise the result dialog. For the feed I build two silent capture blocks and then seventeen blocks of a 599.7 Hz sine at amplitude 9000 and 44100 Hz. The silence comes first, so the trigger has to fire on the tone rather than at the start of the stream.

There are two modal dialogs to handle. The reference dialog opens as soon as the button is clicked, so WhenModalStatic can fill "id1400" with 600 and press "id1". The result dialog is harder, because it opens inside the handling of the recording-done message while Deliver is still running. A QTimer polling QApplication::activeModalWidget() finds it, copies every label's text, clicks OK, and then deletes the timer.

The test should check several things. The status reads "wait for trigger" after the click and "stopped" at the end. "Speed Adjust" and ReadCalibration() both come within 2e-6 of 600/599.7, which shows the file was actually written. The dialog text names correct.txt and says "Reference 600 Hz, measured 599.7". The bell keeps SoundState::None, so calibration has not touched the analysis. Finally, no message box was shown. The mismatch path, where the code is not kToneMeasured, could use a test of its own later.